A station's genre and topic tags appear in the fullscreen player, the station info page and the station banner. Each of these joins them its own way, so a name that is both a genre and a topic (like "News") shows twice. Empty names are skipped on the info page only. The tags should read the same everywhere: genres first, then topics, each name once regardless of case, with no empty entries.

Each of the three views joins genres and topics by its own rules. The fullscreen player joins the raw array strings, empties included. The info page's helper drops empty parts, and the banner's helper does not. All three then glue the genre and topic strings with ", " when both are non-empty. None of them removes duplicates, so a genre and a topic with the same name both show up. I'll make one static function on VTOStation that takes the two name lists. It skips empty names, compares names after lower-casing them, and keeps the first spelling it sees. Each view can then pass its lists to it. I'll drop the three local joined helpers. The fullscreen helper becomes one that returns the name list.

Seen names go in a plain vector searched with find. The lists are short, so that is fine, and a vector keeps the code simple. Lower-casing goes byte by byte through unsigned char. That means non-ASCII names only fold where tolower folds them. The info page needs its nullopt content when the result is empty, and the banner's country prefix logic stays as it is. A test should check that "News" as both a genre and a topic appears once, that "news" against "News" keeps the first spelling, that empty names are skipped, that genres come before topics, and that empty input gives an empty string.